`quorvel classify` only understands single message files, Maildir folders and standard input. I keep a lot of mail in mbox files and in plain folders of `.eml` files, some of them nested, and today I have to split or copy them into a Maildir before I can judge them. I want classify to take an mbox or a plain folder directly, with `--recursive`/`-r` to walk sub-folders. It should name each mbox message so I can find it again, and report a damaged mbox as a read failure with exit 3 while still judging the rest. Large mailboxes must not be loaded whole into memory.

Right now RunClassify loops over the path arguments. For each one it clears a vector of MessageInput, asks ExpandMessageInput to fill it, then for every entry calls OpenMessageInput, judges the message and prints input.path. The comment says this holds only one argument's messages at a time. That is fine for a Maildir, where each entry is just a path. It breaks for an mbox. Expanding one would mean holding every message of the file, or at least every offset, before judging any of them, and a multi-gigabyte mbox is exactly the case I care about. A plain folder scanned recursively has the same problem in a milder form.

So I want the input layer to drive and classify to react. The message input code (message_inputs.h) gets one entry point, ReadMessageInput(arg, options, visitor, problem sink). It walks whatever the path turns out to be: a file, an mbox, a Maildir, a plain folder, optionally recursive, or "-". It hands each message to a MessageVisitor as soon as it has read it. Read problems go to a ProblemSink, and the function returns how many problems there were. Classify then just adds that return value to unreadable. An iterator returning a vector per batch would be the obvious tweak to the current shape, but a callback keeps the mbox parser's state in one place and never materialises anything. The separate expand and open steps, with their string error out-parameters, fold into that single call.

MessageInput needs a display name and not just a path. For an mbox message it becomes "FILE:N", and it carries an optional byte offset of the separator line, so a user can seek to the message. The text output prints input.name. The JSON output keeps the key "path", holding the name, so existing consumers don't break, and adds "offset" only when input.offset is set. Ordinary files keep producing exactly the lines they did before. The visitor takes MessageInput by non-const reference because it moves input.message into classifier.Judge. The reader must not touch that message afterwards, which I should check in its implementation.

A few edge cases matter. A damaged mbox should be reported through the sink and counted, but the messages before the damage should still be judged, and ideally the ones after it too if the parser can resynchronise on the next separator. The header comment now says exit 3 covers an unreadable path, an unreadable message, or a damaged mbox, and that other inputs are still judged. Recursion applies only to plain folders. A Maildir's cur/new/tmp layout is not affected by the flag, so the help text says "sub-folders of plain folders". Without -r, sub-folders of a plain folder are skipped and not counted as problems. I need to confirm the reader does that and doesn't report them. Standard input as "-" should keep working through the same path.

Beyond this file, message_inputs.h and its implementation need the new API, and any other command that used ExpandMessageInput or OpenMessageInput has to move over or keep a compatibility path. I should grep for those. The option help strings and the command summary mention mbox files and folders of message files, and the usage line at the top of the file lists --recursive.

Tests should pin down several things. A two-message mbox prints "FILE:1" and "FILE:2", or whatever numbering the reader picks, and the JSON offsets point at the "From " lines. Plain single files produce no "offset" key. A folder with a nested sub-folder is judged shallowly without -r and fully with it. A truncated or garbage mbox yields a stderr line prefixed "quorvel: " and exit 3, while the good messages still print. --exit-code still returns 1 when spam is present and there are no read errors.